The effects page in the lower half of the editor is still an empty placeholder container. The effects matrix needs a real page. The editor's tag mapping must keep following the effect instance (0 or 1) in the selected slot, including after a preset load, so controls move the right parameters.

Right now CFxView is a bare CPageView titled "EFFECTS". Its only logic is GetActiveFxInstance, which works like this:
- It takes the slot from m_selectors[4] and returns 0 if that slot is above 15.
- It reads int param 747 + slot and returns 0 for ids outside 1–20.
- Otherwise it returns (id − 1) % 2.

The real effects-matrix page is going into its own header, next to ArpPage.h. So I am deleting the placeholder class and its definition here and including that header instead. I am also rewording the file comment so that only the rest of the modulation page and the two menus remain placeholders. CPageView and the menus stay as they are.

I want the new page to work out the shown instance when the page is reread, rather than query the command handler on every tag lookup. That fits how a preset load ends, with the editor rereading its pages. It also means the editor tests must call updateAll() after changing 747 + slot. The tests should pin down these cases:
- Delay id 4 gives instance 1, so tag 185 maps to 186.
- Id 21 (no effect) falls back to 185.
- A slot above 15 and ids outside 1–20 still give instance 0.

Callers of GetActiveFxInstance probably need a look.